When acquisition stops on its own, because the adapter sends no sweeps or stops answering, the code calls the stop button's click handler as if the user had pressed it. Internal stops should go through a plainly named pause step, so the button handler is only a UI entry point.

Today get_sweep, on CaptureResult::no_sweeps, and adapter_stopped_answering both call STOP_BUTTON_Click before writing their message to Label15. That works, because the handler clears state_->running and stops the host tick. But it reads as if the user pressed STOP. It also ties these error paths to whatever the button handler might later grow, such as button-only UI work. I am moving the body into a pause() member and making STOP_BUTTON_Click a one-line forwarder. Internal callers then use pause() directly. start_replay gets the same change.

Behaviour should not change. pause() does exactly what the handler did, and the Label15 texts and the take_problem handling stay as they are. I should still search for any other internal callers of STOP_BUTTON_Click. A test should pin that after no_sweeps, or after the adapter stops answering, running is 0, the tick is stopped, and the paused message is shown.